Before a deal, the keyboard focus rests on the board widget. That widget draws nothing for the focus, so a screen reader gives the user no useful stop. The focus should start on the KAZURA title, which a screen reader reads out as it is. The title must still look exactly as it does when it holds no focus, and one Tab must still reach number button 1.

Today MainWindow hands the opening focus to board_ so that the number buttons, which take nothing before a deal, are skipped. The board draws nothing for it, but it gives a screen reader nothing to say either. Moving the focus to titleLabel fixes that. The catch is that a text QLabel which takes the focus lays its text out anew, and the title then sits a pixel apart from its unfocused look. I could restyle the label or drop it for another widget, but either risks changing how it looks or what a reader announces. It is simpler to install an event filter on the title that swallows FocusIn. The label never hears of the focus, so it keeps its layout. Accessibility follows the application's focus, not that event, so screen readers should probably still announce the title.

The filter is parented to the label, so it goes away with it, and it touches only the title, not the name labels. Focus-out still reaches the label, which should be harmless; that needs a check. The test should grab the focused title and compare it with a freshly made, never-focused twin built by MakeLabel with the same text, size, colours and font. It should also confirm that one Tab reaches button 1.